On the own-order screen, the level of the chosen vehicle is kept apart from the order form's own level. What the user picks may therefore not be the level the form works with. There should be a single level value, shared by the screen and the form.

Right now `OrderForm` keeps `VL_ID` private. `OwnOrderViewController` declares a public `VL_ID` of its own, which hides the base member. Whatever the own-order screen or its callers write goes into the derived copy. Base-class code reads its own `VL_ID`, which probably still holds the level from `refreshLevelId` or from whatever a form without levels is given. The two can drift apart silently. I'll move `VL_ID` to the protected section of `OrderForm` and document what it holds. In the derived class I'll replace the duplicate with a using-declaration. That way the name stays public there, and code that sets `ownOrder->VL_ID` keeps compiling. It then writes into the single shared string, which is better than adding a getter/setter pair and touching every caller.

Other subclasses of `OrderForm` still need a look for their own `VL_ID`. While cleaning up shadowing, I'll also rename the `city` parameters in `PersonalTransferForm` so they stop hiding the member and the `this->city` qualifications can go. A test should set `VL_ID` on an `OwnOrderViewController` and check that the base form's logic sees that value.